The benchmark's second section compares a whole recorded run against a plain loop of 16 MiB fwrite calls. It does not make a fair comparison today, and it does not explain the gap it reports. The reference loop runs once before the run and once after. Each pass starts right after a sync, with no fixed pause. On a virtual machine the fwrite rate depends on how long ago memory was freed, so the before/after figures and the ratio move around. The comparison should be timed consistently. It should also break down where each side spends its time, including the run's time outside its fwrite calls and the box's copy time.

Right now section 2 does an untimed warm-up pass, then a timed pass_fwrite (disk1) before the recorded run, then the run, then a second timed pass (disk2). It averages the two passes and prints the run's rate against each. Between passes settle() only calls ::sync(). pass_fwrite returns MB/s measured from its open to the end of the fsync, and nothing finer. For the run we print the time from the Start command to the idle window and the fsync time. We cannot tell whether the run is slow in fwrite, in its own logic, or on the box side.

I think the noise comes from the guest handing freed memory back to its host within seconds. The next writer then pays to fault those pages in again, so how fast the page cache fills depends on how long after a removal the writes begin. A pass that starts right after a sync and a run that starts after its own preparation (the pauses and buffers in the handler before debut_flux) do not see the same conditions. I want every timed side to start writing the same time after its sync. So settle takes a rest time and sleeps that long after the sync. Both reference passes move to after the run, and each waits repos plus prep, where prep is the time from debut_handler to debut_flux. The run itself follows a settle(repos), so its writes begin about repos + prep after the sync, and so do the passes'. I fix repos at 4 seconds.

To explain the gap I need splits on both sides. pass_fwrite gains two optional out-parameters, the time in the fwrite calls and the time in the sync and close. Existing callers are unaffected because the parameters default to null. For the run, I hook p.ecriture_donnees with a lambda that times each ecrit_paquet call and adds it to s_fwrite. I clear the hook to nullptr once the run is synced, so later sections don't pay for the timing. I still need to check that ecriture_donnees is the member the data-file writer calls and that it accepts a callable with this signature. I also read cpu_du_thread() right after the handler returns, to pair with op.cpu_debut, and take copy_seconds from the box's stream view.

copy_seconds is new in the simulated box. write_step times source->write plus the optional checksum outside the lock and adds that time to stream_.copy_seconds under the lock, next to the bytes and frames updates. That tells me how much of the run the box thread spent producing data.

There are edge cases. The main-loop breakdown uses op.pompes.back(), so I guard it with !op.pompes.empty(). The CPU line prints only when both op.cpu_debut and cpu_fin are non-negative, since a negative value presumably means the clock is unavailable. The ratio print keeps its divide-by-zero guards. The data file is removed after each pass, as before, including the final pass, so the next section starts clean. The header comment has to say the two passes follow the run.

To check it, on a VM the two post-run passes should agree more closely than the old before/after pair did. s_fwrite should be at most the Start-to-idle span, so the "outside the fwrite calls" figure is non-negative. copy_seconds should be non-zero for a complete run.